Task schedules that use the lunar calendar name months and days from their own copies of the name tables, so their wording can drift from what the calendar shows. Lunar schedule text should come from the calendar's own naming: a leap month reads whole, e.g. "闰四月", and an invalid month gives empty text. The schedule display should no longer be taken from the saved task text.

Right now LunarMonthText rejects 0 and anything beyond ±12, then indexes LunarMonthNames by the absolute month, prefixes "闰" for negative values and always appends "月". LunarDayText indexes LunarDayNames. Both duplicate naming the calendar already owns. I'll call the calendar's LunarMonthName and LunarDayName instead. The month lookup appears to take a code scaled by 100, so I pass month * 100 and let negatives mean leap. The calendar writes a leap month without "月" ("闰四"), which is fine in a calendar cell but reads oddly in a schedule, so I append "月" only for negative months and only when the name is non-empty. I drop the explicit month == 0 guard because the calendar lookup probably returns an empty name for 0, but I need to confirm that. With the cstdlib include no longer needed, it goes.

TaskFromText stops filling ScheduleDisplay from piece(3). The display is probably built from the schedule fields elsewhere, and I need to check where. Tests should cover 4 → "四月", -4 → "闰四月", 0, 13 and -13 → empty, and days 1 and 30 against the calendar, with 0 and 31 empty.